The file-handling tests are tangled. The safe-file test reaches into preferences loading to check that a killed save's temporary gets cleared, and the scores tests never check unusual names or files cut mid-character. I want each test to cover only its own layer, and I want the scores tests to pin down what names survive a save and load.

Today the safe-file test calls removeLeftoverTemporaries on scores.txt, which is right for that layer. It also includes data_files.h, writes a prefs.txt temporary with a dead process id, and calls prefsFile("load") to see it vanish. That mixes the generic cleanup with one data file's load path. I'll keep the safe-file test to the cleanup function alone: three removals and each case's expected presence. The "loading clears leftovers" claim belongs where a real killed save leaves a temporary, so the kill test should check after each load that the folder holds exactly one entry. I'll also tighten its table setup into one loop over twenty names.

The scores round-trip test currently uses only the sample table. I'd rather feed it names a name box could give: empty, padded, quotes and commas, CJK and emoji, a tab, an embedded CRLF (read back as two spaces), an over-long euro run (cut to "a" plus 170 euros), and 100000 quotes (cut to maxNameBytes). The scores run from INT32_MIN+k up to INT32_MAX. The saved file must stay within maxDataFileRead, and formatScores of the sample must still give sampleFile. The broken-name test gains files cut inside or just after a UTF-8 character. The prefs tests get structured bindings and a start from default Prefs. Whether the mode and folder-in-place checks dropped from the prefs file are covered elsewhere still needs a look.